The update-request test has a case for a data directory that cannot be written, but when the suite runs as root the case silently does nothing: root writes regardless of permissions, so the case is skipped and the input/output error path stays untested in root-run CI or containers. The case should also run as root, and when it truly cannot be set up, the skip should be reported instead of passing unnoticed. Separately, this test keeps its own loose copy of the uudecoder, which should match the stricter decoder the uuencoder tests use.

Right now the case "a data directory that cannot be written" sets DataDir() to 0500 and then asks ::access(DataDir(), W_OK). For an ordinary user that reports the directory as not writable and the case runs. For root, access says yes, arrange returns false, the loop calls undo and continues, and nothing records that the case never ran. The comment even admits it: the superuser writes anyway. So under root the RequestFromMenu path that should end in the input/output error and start nothing is never exercised.

Root gets past the mode bits through CAP_DAC_OVERRIDE. Only that right needs to go for the duration of the case, so I want a small RAII guard: capget with _LINUX_CAPABILITY_VERSION_3 and pid 0 for the calling thread, keep the two data words, clear the CAP_DAC_OVERRIDE bit in the effective set only, capset, and put the saved sets back in the destructor. Since the permitted set is untouched, the right can come back. Dropping root with setuid would be permanent for the process and would break later tests, so that is not an option. The guard goes in a std::optional declared before the cases, so arrange can emplace it after the chmod and undo can reset it before making the directory 0700 again.

Once the bit is dropped I cannot keep asking access(). As far as I remember, for a caller whose real uid is 0 the kernel evaluates access with the permitted set, so it would probably still say writable even with the effective bit cleared. The honest check is to try it: open a probe file in the directory with O_CREAT | O_EXCL, and if that works, close and unlink it and report the directory as writable. That probe uses the same effective credentials the application's own write will use.

Edge cases. If capget fails, nothing is changed and saved_ok_ stays false, so the destructor does nothing and the probe decides. If capset is blocked, for example by a syscall filter in a container, root can still create the file, arrange returns false and the case is skipped, but now with a GTEST_LOG_(INFO) line naming the case so the skip is visible. The guard only affects the calling thread, so I still need to check that the request file is written on that same thread and not on a worker. If it is written elsewhere, the drop would not reach it. For a non-root user the effective set is already empty of that bit, so the guard changes nothing.

The loose Decode here should go. UUEncoderTest has a stricter version that rejects characters outside the alphabet and lines whose length does not match their count, and the two copies have already drifted apart. Both should move into one shared test header with a UUDecodeLine in the morvinttest namespace and be used from both tests. Here that means a malformed line probably fails more loudly than before, which is what I want. Alongside this there is a related GuiShell expectation that StartProgram refuses a working directory that is not there, so the updater cannot read another update.nfo from the caller's directory.

The test should pin down that, under root with capset allowed, the unwritable directory really produces the input/output error and nothing starts. When the case cannot be set up, it should be logged and skipped rather than counted as a silent pass. Afterwards, both the directory mode and the thread's capabilities should be back as they were.